When a dialog such as the terms or the "modified" question is opened from a button on the main screen, it appears in the middle of a main-screen frame. It is then drawn over whatever that frame had drawn so far, not over the last complete picture. Its translucent shadow also builds up, darkening further on every frame it stays open. A dialog should sit over the last whole main-screen frame, with its shadow applied only once. A second dialog opened in the same frame should sit over that same picture.

Today nothing is kept for a dialog to draw over. When a main-screen button calls set_top_window mid-frame, the back buffer holds a half-drawn frame, and each dialog frame draws on top of whatever is already there. That is why the half-transparent shadow compounds frame after frame. What the user last saw whole is what the X window currently shows. So on the X side I want to read the window's pixels back and hand them to the frame code. The frame code can then redraw that picture at the start of each dialog frame and right after end_frame in run_frame. Reading the GL back buffer would instead give me the partial frame, which is the wrong source.

In the X window code I'll add read_window_pixels. It checks that there is a display, a window and a visual, and that the window is IsViewable. Then it calls XGetImage on the whole window with AllPlanes in ZPixmap format. A window partly off the screen makes the server raise an error, so I sync first, install record_creation_error around the call, and sync again afterwards. If the image is missing or an error was recorded, I return false with the vector empty. Each channel comes from the visual's red, green and blue masks, shifted down until it fits in 8 bits. I set alpha to 255 and write rows bottom-up, which is the order glDrawPixels takes.

A test should check that the dialog's frames show the whole frame's colour and not the red part-frame. It should check that the shadow darkens only once, and that a second dialog in the same frame shows no shadow from the first. It should also check that the kept picture is forgotten with the main screen's next whole frame.